Today nothing can tell a caller how large a photo slideshow disc image will be until the photos are actually added. The wizard needs an early estimate of the image size and the disc's room, from the photo files, title, delay and music. That way it can warn before the work starts.

CVexaODBase wraps the SDK engine. It already exposes GetTrackInfo, SetTempDirectory and the stills-ahead hint, but it has no way to ask the engine for a size estimate. The core layer, CVEXACore1::DoEstimateImage, will stat the still files and the music file. It then needs the ODBase driver to hand those byte counts to the engine. So I am adding a thin EstimateImage on CVexaODBase. It queries the engine for IVEXAImageEstimate and forwards the photo byte vector, the title flag, the delay in milliseconds and the music bytes to EstimateStillsImage.

I'm taking an optional interface through QueryInterface rather than extending IVEXAEngine, so an engine that cannot estimate still works. In that case I return Fail with false, and a failed call returns Fail with true, the same pattern the neighbouring code uses. An empty vector passes data() with a count of 0, and the engine accepts that. The header also needs the declaration. The end-to-end test should check that the estimate, taken before anything is added, stays at or below the image that is actually made, and that the disc room is reported.